The pool checker lets through damage that a stopped writer or a bad import leaves behind. A diagram bitmap cut short, or a file named like a bitmap that holds only text, passes as long as it exists. So does a pool with no question at all. Lost pages go unnoticed: a syllabus group with no questions, or a run missing from a group's numbering that is not marked withdrawn. Also, a commit journal left by a killed writer should be quietly rolled back by any command, not reported as an error. The tests should pin down all of this.

Today the check tests fake every diagram bitmap as a two-byte file holding "BM", and the checker reports no problem for it. That tells me the checker only asks whether the file named by a figure exists. It never asks whether the file can be read as a picture. Once the checker starts decoding bitmaps, those fakes would fail themselves. So the first step is a helper that writes a real image: a 40 by 30 grey QImage saved as BMP into a buffer. Both check and checkOwnFigures then call it as writeBitmaps. A name in the row can carry a suffix. "=cut" chops off half the bytes, and "=text" writes a line of text instead. The helper returns a bool so the caller can QVERIFY it.

The cut-short case is the subtle one. A bitmap that loses its tail still decodes, because the reader fills in the missing rows. A plain "can it be read" test would pass it. The checker has to compare the file's length with what the BMP header says the pixel data needs. It can only do that for uncompressed bitmaps. I expect the same message prefix for both bad forms: "figure of %1: bitmap %2 is no image that can be read (". The rest of the line holds the reason, so the test matches the start only. The checkOwnFigures table gets a text bitmap listed in the pool's own Figures table, to show that path runs the same check.

An empty pool needs its own row, with no records, no hints and no bitmaps. It must give exit 1 and "the pool holds no question". A writer stopped while creating a pool leaves exactly that, and today it would read as clean.

For lost pages, the checker reads table Syllabus, keeping three-letter group codes, and table Withdrawn when the pool has one. It then reuses the shared finder for missing questions. The new checkSyllabus test builds the pool, then fills those tables through the optional-table functions. It compares every output line except the last, summary line, exactly. The cases fix the edges. A gap that is withdrawn is fine. A group with no questions is reported as "Syllabus group T1B: no question of the pool is in it". A group whose start is missing is reported as "group T2A: T2A01-T2A04 are missing from its numbering and not listed in table Withdrawn". Without a Withdrawn table, holes inside a group cannot be judged, so only empty groups are reported. Without any syllabus there is nothing to judge by, and the run is clean.

The stopped-commit test covers a different failure. I copy a whole two-question pool into place together with a hot journal, using the copyStoppedCommit support routine. Then I run check, progress and import-official with --dry-run against it. SQLite plays the journal back on the first read-write open, even when the command only reads. Each run must print nothing on stderr and exit 0. Its first line must start as expected, for example "tolvin2.mdb: no problems found in 2 questions" for check and "element X; 1 question" for the dry run. Afterwards the journal file must be gone and the records must equal those of the untouched pool.

These tests go with changes elsewhere: the checker's bitmap, empty-pool and syllabus checks, and the finder for missing questions in the official-pool code. The import tests also change, because a release document that loses pages must now be refused.